When the update history cannot be written, the warning goes to the wrong place or says the wrong thing. In the window it should appear once among the update's own messages. On the command line it should go to standard error. A test program should only log it. If the central server could not be reached at all, there should be no separate history warning, because the update has already reported that failure.

Right now writeHistory returns only a reason string. FleetRecording::finish passes that reason through historyWarningOnce and hands any non-empty result to the first watch's events->historyOff, whatever the front end is. The check command calls fail directly. So a test program or the command line gets the warning by the window's route. Worse, when the central itself is gone, the operator is told twice: once by the update and again by the history warning. I'll give writeHistory an optional bool *centralLost. It is set false at the start and, in the mysql::Error catch, true when the error code is 2000 or above, since those are the client errors for an unreachable or lost server. In that case finish only logs the reason with qWarning.

For routing, I'd rather not thread the front end through every update call. A process-wide switch, setHistoryWarningsInDialogs, is set true in the window's main. setHistoryWarningHandler is set by the command line to call fail. reportHistoryWarning uses the handler if one is set, and otherwise logs with qWarning. The handler sits behind the existing mutex and is copied out before it is called. The check command should also go through reportHistoryWarning. Tests should pin down three things: an unreachable central gives centralLost true and no warning; an access error gives one warning; and with no handler, the warning only gets logged.